In SWF 5 movies, buttons are treated as script objects when they should not be. A clip placed inside a button reports the button as its _parent. Looking a button up by instance name returns the button rather than the clip that holds it. SWF 5 content that relies on the old behaviour therefore resolves paths wrongly. SWF 6 and later should keep treating buttons as objects.

Today childClip returns the object for any child that has a Clip, buttons included. It falls back to returning this only for children that are neither clips nor EditText, such as shapes. The _parent getter just returns parentClip(), which is the immediate parent, even when that parent is a button. Before SWF 6 a button is not a script object, so both paths leak it. The fix is to gate each case on vm.swfVersion() < 6. In childClip, a button child should fall through to the same branch that shapes use and return the containing clip. In _parent, I resolve through clip()->parent(), and if that is a button with its own parent, I skip up one level. I do this inline rather than changing parentClip() itself, because other callers of parentClip() probably still need the true parent. I keep the check that the button has a parent, so a parentless button still yields itself rather than nothing.

A test should build a sprite inside a DefineButton2 that traces this._parent, and trace _root.instance1. Under version 5 both traces should be _level0. Under version 6 both should be _level0.instance1.